Adding a key to a map or set only when it is absent currently forces the caller to build the owned key before it knows whether the key is already stored. In the Python binding's build-from-iterable loop, every element gets wrapped into an owned key, reference included, only for that reference to be handed back when the element repeats. We want a lookup-or-add operation on both tables and the containers above them. It should take a borrowed probe and build the stored entry only when nothing equal is stored. It should report where the entry lives and whether it is new.

Right now the funnel table's insert does everything inline. When may_hold(hash) says the key might be stored, it runs a comparing search_for_this_table<true>, and on a displaced table it also runs full_scan. A hit goes through replace(), which swaps the slot's value with std::exchange. On a miss it checks len_ against shape_.insert_budget, grows with grow_for_one_more if needed, searches again without comparing, and calls place with an entry_type built from the moved key and value. The key has to be a K by the time of the call, so a caller that only has a borrowed object must build the owned key first and take it back when the search finds an equal one.

What I need is a find_or_insert(probe, hash, make) that searches with any probe type Q. On a hit it returns the slot with inserted = false. On a miss it calls make() exactly once, at the point where the old code built entry_type, and stores the result. So make() runs after any growth, and a refused growth returns the error before make() has run and before anything has changed. place has to return the slot it chose, because a displaced placement can land in the first free slot rather than r.slot. That slot must be reported, not the one the search found. The comment about the membership word still holds: a probe ruled out by may_hold walks without comparing.

I could keep insert as its own copy beside the new method. Instead I'll have it forward to the shared insert_or_replace in common/arena/find_or_insert.hpp, so replacing the value happens in one place for both designs. The private replace() then goes away. The elastic table gets the same treatment: its find_by_exact_schedule hit becomes FoundOrInserted<ElasticLocation>, and insert_for_vacant_entry_prepared takes a maker instead of a key and value. HashMap maps the returned location to an entry pointer through entry_at. I need to check that both tables provide entry_at for their location type. HashSet gains an add(probe, make) on top of it, and the binding's iterable loop switches to a LookupKey probe. It shares the key only inside make(), so the release_attached workaround disappears.

There are two caller obligations the table cannot check. The hash passed in must be the hash of the key make() will return, and that key must compare equal to the probe. If either fails, the entry is stored where a later lookup won't find it. I also need to confirm that search_for_this_table and full_scan accept a probe of a different type than K. They used to receive a key, so they may need to become templates over the probe type.

The edge cases to watch are the budget boundary, a displaced table, and a refused allocation. At the boundary, growth reshapes the table, so the slot from the first search is stale and only the slot from the repeated search counts. On a displaced table, an existing key may sit in a fallback slot that only full_scan reaches. On a refused allocation, make() must not have run.

Tests should run against both FunnelTable and ElasticTable. A present key must leave make() uncalled, return inserted = false, and point at the stored entry. An absent key must call make() once, return inserted = true, and land where insert would have put it. insert must still return the old value on a repeat and nothing on a new key. Inserting up to and past the insert budget must keep every reported slot valid. The typed design tests need a shared table builder for both designs so these cases can reuse it.